Background posting and read-ahead in the feed each carry their own copy of the same plumbing: a worker thread, a kept exception, a cancel flag folded into a copy of the server, and a destructor that abandons and joins. The copies are already drifting. I want one shared behaviour for work handed to a thread, so that waiting, error reporting and abandonment act the same everywhere and the thread always ends before the data it uses is destroyed.

Today `Posting` and `ReadAhead` each hold a `std::thread`, an `exception_ptr`, an `abandoned_` flag and a `server_` built by `Abandonable`, and each destructor calls `Abandon`. The feed treats them differently. `AheadRead` checks `joinable()` before joining, but `Answered` calls `join()` unconditionally. `Books` and `Settle` each hand-roll the rethrow. I'll move all of this into one non-copyable member that owns the thread, the cancel-wrapped server value and the error. It gets a `Start` that takes the work as a callable, a `Join` that is a no-op when nothing runs, and a `Rethrow`.

I'm using a member rather than a base class because a base is destroyed after the derived members. The worker could then still be touching `held`, `batch` or `decided` while they go. Declared last, the member is destroyed first, so its destructor abandons and joins before anything it uses is freed. `WentThrough` has to ask the member whether the work failed. `ReadAhead` loses its constructor, so wherever `ReadAheadOf` builds one probably needs adjusting. Tests should pin down three things: a read-ahead error resurfaces from `Books`, a posting error resurfaces in `Settle`, and dropping a running posting cancels and joins it cleanly.